Loading a saved user profile writes what the file holds straight over the current conversion settings. Nothing can tell afterwards which fields came from the file and which were only left over. So when a file names a different format and lists only some settings, the settings it omits keep the old format's values instead of the named format's defaults. Converting with such a file should give the same result as picking the named format and then applying the file's settings. Loading for the current profile must behave exactly as it does now.

Today LoadUserProfile does everything in one pass. It checks the document, copies the format_name text into the caller's name, finds the profile element, and writes each child it finds into the ConversionProfile. Text fields (format, vcodec, acodec, vresolution, vbitrate, vframerate) are overwritten when their element exists. The numeric fields (abitrate, asamplerate, achannel) are overwritten only when the element has text, and unparsable text becomes 0. Anything absent is simply not touched. That is correct for loading onto the current profile, but the information about what the file held is gone once the call returns.

Other code needs that information. The options dialog and the main window need to build a profile from the named format's defaults and lay only the file's fields over it. They can't do that if loading and merging are one step. So I'm splitting LoadUserProfile in two. ReadUserProfile parses into a plain record where every field, and the name, is a std::optional. ApplyUserProfile copies only the engaged optionals onto a ConversionProfile. Callers can look at the record, choose a base profile, and then apply it.

I considered an alternative: keep the single function and have callers pass a freshly defaulted profile. The function's own "leave it as it was" rule suggests that route. But then the caller still can't distinguish "the file said mp4" from "the default was mp4", so it can't compose defaults correctly. A separate presence flag per field would work too, but optionals keep value and presence together and make the apply step a simple table loop, like the existing reader.

Edge cases need to keep their current behaviour. A missing format_name returns BadFormat and leaves name unset. A file that has format_name but no profile element still gives its name, as the old code did, because the name was assigned before the profile check. LoadUserProfile therefore copies the name whenever it is present, whatever the status, and applies fields only on Loaded. The numeric rule stays the same. An element without text leaves the optional empty. Text that doesn't parse still yields 0 through value_or(0), so it counts as present with 0, just as it overwrote with 0 before. String elements count as present whenever the element exists, which matches the old overwrite. The header gains the new record and two declarations, plus cstdint and optional includes. Callers that want format-based composition, probably in the options dialog and the main window's picker, still need to be moved onto the split API separately.

A test should read a sample profile and check the record directly. The name and format should be set, vcodec absent, vresolution present, and asamplerate absent for an element without text, with achannel equal to 2. It should then apply the record to a profile with preset vcodec and asamplerate and check that those preset values survive while the file's values land. The existing round-trip and absent-element tests should keep passing unchanged through LoadUserProfile.